The benchmark's figure for one handled pass is wall-clock time only. On a shared or busy machine that number also counts moments when the process is not scheduled at all, so the p99 and max can jump for reasons unrelated to our code. That makes it hard to tell whether a slow run means pass processing really got slower. Alongside the existing wall-time line, the benchmark should also report what handling a pass costs in CPU time on the processing thread, printed with the same statistics.

In main, the loop times each call to passes.ProcessPass with a QElapsedTimer and stores the result in handled. It then calls web.pushNow and stores the cumulative elapsed time in withPush. Both are wall-clock readings. When the scheduler preempts us between timer.start and nsecsElapsed, the gap lands in the sample. Mostly that shows in the tail figures from figures(), which are p99 and max, though the mean moves too. Nothing in the output lets me separate that noise from real cost.

I want to read the calling thread's CPU clock just before ProcessPass and again just after it, and put the difference in a new vector, handledCpu. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the file needs <ctime>. A small helper, threadCpuMs, will return milliseconds as a double to match the units of the other series. I'm choosing a thread clock over a process clock because any other threads in the process would inflate a process-wide figure. This assumes ProcessPass does its work synchronously on the calling thread, which the wall-time measurement already relies on. Anything it hands off to the event loop or to another thread won't appear in the CPU figure. The push stays wall-time only, because its own comment says it normally waits for the next turn of the event loop.

The new line goes right after the wall-time line and reuses print and figures, with a short comment explaining why both are shown. The clock read is cheap but nonzero, so it sits just outside timer.start. clock_gettime with this clock is POSIX, and whether that is acceptable on every platform we build for still needs checking.